When a group or user has a very long name, the "copy settings from" pick list in the new-group dialog widens to fit it. The dialog then runs past the edge of the screen and OK and Cancel can no longer be reached. The new-user form and the new-user wizard have the same problem. All three dialogs should stay a sensible width no matter how long a name is, and the full name should still be readable.

In showEvent, TNewGroupForm clears CopySettingComboBox, adds the Lang(193) entry, and then adds every name in groupNames_ with a plain addItem(ToQ(name)), keeping the tree's order. A QComboBox sizes itself to its longest entry by default. One name of a few hundred characters therefore makes the combo, and the dialog around it, as wide as that text. The new-user form and the wizard fill their combos the same way from SortedNames(userNames_).

Fixing each dialog separately would repeat the same logic three times, so I'm putting it in a shared pick_list.h. KeepPickListNarrow configures the combo once in the constructor. It runs before ApplyLangFont, which probably doesn't matter to the sizing policy. The policy keeps a modest width and elides long entries in the middle. AddPickNames appends the names and puts each one's full text in Qt::ToolTipRole, so nothing is lost when the entry is cut short. I'll keep the "none" entry and the group order exactly as they are.

The test should fill each of the three dialogs with a 300-character name, show it, call adjustSize, and check that the width stays under 800. For the user form it should also check that the full name comes back as the item's tool tip.